Every refresh of the source control panel starts five separate git processes: one each for the branch, the changes, the local branches, the stashes and the ahead/behind count. It waits for all five before anything is published. In large repositories this makes the change lists slow to appear after every refresh. The panel should show the same information as today: branch name (or "HEAD" when on no branch), changes with their index and worktree letters and rename origins, branches, stash count and ahead/behind. It should do this with as few git runs as possible, so the lists show sooner.

Today startRefresh fires five reads into a RefreshReading sized for five results, and publish decodes each one separately. The branch comes from "symbolic-ref --short -q HEAD": exit 0 gives the name, exit 1 means detached and becomes "HEAD", anything else becomes no branch. The changes come from "status --porcelain=v1 -z". The branches come from for-each-ref over refs/heads. The stash count comes from counting non-empty lines of "stash list". Ahead and behind come from "rev-list --left-right --count HEAD...@{u}", which simply fails when there is no upstream, and that failure falls back to 0/0. Each of these is a whole process start, and the refresh publishes only after the last of them returns.

Most of that information is available from a single status run. "status --porcelain=v2 --branch --show-stash -z" emits "# branch.head", "# branch.ab +A -B" (only when an upstream exists), "# stash N", and then the entries. That covers four of the five reads. The branch list cannot come from status, so for-each-ref stays, and the refresh shrinks to two processes. I choose v2 over v1 with --branch: v1's "## branch...upstream [ahead N, behind M]" line is free-form and awkward to parse, and v1 has no stash count. v2's header lines are keyed and space-separated. One point needs checking: symbolic-ref was chosen because it names the branch of a repository without commits. I expect branch.head to still give the branch name there, since git reports the unborn commit through branch.oid instead, but that belongs in a test against a fresh repository.

parseStatus therefore becomes a parser of the whole status output. It returns a StatusReading holding an optional branch, ahead, behind, stashes and the changes. The declaration in the header changes with it, and parseAheadBehind goes away. For branch.head I take everything after the key, and map "(detached)" to "HEAD" so callers see the same value as before. The counts go through a small helper that drops a leading sign and clamps at zero, so "-0" and junk both read as 0. When status itself fails, an empty StatusReading publishes no branch, no changes, no stashes and 0/0. That matches the old fallbacks, except that a missing branch and a missing change list now fail together.

Entries need care. A "1" record has eight space-separated words before the path, a "2" record has nine, and a "u" record has ten. The path is everything after that many spaces, so paths containing spaces stay whole. The path is decoded with decodeExact, as before, so it stays byte for byte. A "2" record is followed by its origin as the next NUL field, which I consume as originalPath. "?" entries become '?','?'. Ignored "!" entries and anything malformed are skipped, and an empty path is never appended, so nothing can name the root. v2 writes '.' for an unchanged side where v1 wrote a space. I map '.' back to a space so GitFileChange and everything that reads its letters see what they saw before.

RefreshReading drops to two results with remaining set to two, and publish indexes 0 for status and 1 for branches. Callers and tests of the old parseStatus return type, and of parseAheadBehind, need updating. Alongside this I am making the lists themselves cheaper to fill. The panel keeps one header widget per section through setHeader and updates a count label in rebuildLists, instead of rebuilding the header widgets each time. A BM_ChangeListFill benchmark times the list without git. The panel's button lookup now has to skip hidden buttons, because all three headers persist.

Tests should feed parseStatus literal NUL-separated v2 output. They should cover a named branch, "(detached)", present and absent branch.ab, a stash line, ordinary, renamed (with origin), unmerged and untracked entries, a path with spaces, '.' mapped to a space, ignored and garbage records skipped, and an empty path dropped.